The measurement path can live in two places: the plug-in's own string before the editor exists, and the file button's string afterwards. A path restored or set in one can be missed by the other. Presets, reloads and the editor should always share one path.

Today every reader goes through CurrentMeasurementPath(), which returns the file button's path() when links_.fileButton is set, and otherwise measurementPath_. So SerializeCustomPresetData, UnserializeCustomPresetData, HandleMeasurementFile, HandleSeparator and HandleUnload all switch storage depending on whether the editor is connected. A path restored from a chunk before ConnectEditorControls lands in measurementPath_ and is probably not seen by a button that keeps its own string. Picking the source at each call just hides that split.

I'd rather make measurementPath_ the only store. ConnectEditorControls binds the button to it through bindPath, and the accessor goes away. The header comment then says the button edits this same string. The test helper PresetPlugin::SetMeasurementPath writes the member directly. The handlers now hold a const reference instead of a copy, so ReloadMeasurement and ShowMeasurementStatus must not change measurementPath_ while it is in use. That still needs a look. The over-long-path case in serialization stays as it is. A test should set a path, then serialize and unserialize it with and without an editor connected. It should also check that a path set before the editor connects is the one the button shows afterwards.